UTF-8 decoding and the UTF-8/UTF-16 conversions are written out more than once: the registry text module carries its own strict decoder, and case folding carries a second one. The registry text module should keep only root-key names and REGEDIT4 export lines, and all code should use one shared set of text conversions.

Today the registry text module declares IsValidUtf8, Utf8ToUtf16 and Utf16ToUtf8, the first two on top of a private NextCodePoint. That decoder rejects overlong forms, surrogates, values above 0x10FFFF and cut-short sequences, and it advances the position only on success. Fold has its own NextCodePoint that encodes a bad byte as 0x110000 plus the byte. The Windows registry layer converts through u16string with a reinterpret_cast from wchar_t, and its ToUtf16 falls back to CP_ACP when the input is not UTF-8. I drop all of this and rely on the shared helpers: a bool-returning decoder, an AppendUtf8 that takes wide text, and a UTF-8-to-wide conversion. I still need to check whether that conversion keeps the code-page fallback.

Fold's contract does not change. A byte that starts no valid sequence is copied as it is. The code copies text[i++] after a failed decode, which relies on the shared decoder leaving i alone when it fails. EnumNames and ReadValueOf still have to report inexact results for lone surrogates and for odd byte counts. The strictness test moves with the conversions. It should cover the rejected sequences, an embedded NUL counted as valid, and a lone surrogate becoming U+FFFD. A Fold test should show that invalid bytes pass through unchanged.